Several drawing styles can share one OpenGL context. Today the blended surface turns on the vertex and normal client arrays when it builds the surface and never turns them off again. The shading style turns on a colour array the same way. A style that draws later on the same context can then find these arrays still on, with pointers into another object's data. Each style should set up its own arrays for its own draw and leave the client state clean once that draw is done.

Right now `CBlendedSurface::buildSurface` enables `GL_VERTEX_ARRAY` and `GL_NORMAL_ARRAY` and points the vertex array at `terrain().vertices`. `drawFrame` then sets only the normal pointer before it draws. So the arrays stay on for the life of the context, and the vertex pointer is set just once, at build time. Something else drawing afterwards, or a draw that happens after the vertices change, works against stale state. `CDrawShading::buildScene` does the same for `GL_COLOR_ARRAY`, reaching past the base class. Wine, check and flower already enable and disable by hand around their draw. I want one RAII helper that switches the client states, and optionally capabilities, on for a scope and off at its end. I'll use it in all of these places rather than copy more paired enable and disable calls. The destructor also covers an early exit, which the hand-written pairs would miss.

In the blended surface, all setup moves into `drawFrame` inside a block. The block ends before `finishFrame`, so the arrays are off by then. The shading subclass can no longer turn on the colour array itself. Instead it says that it wants one, through a `colourFromArray()` call that sets a `coloured_` flag. The draw then adds `GL_COLOR_ARRAY` and `glColorPointer` over `colourArray()` only when that flag is set. I still need to confirm that `colourArray()` refers to the same colours the shading style fills. A test should check that after any style's `drawFrame`, the vertex, normal, colour and texture-coordinate arrays all report disabled. It should also check that a shaded draw still gets its colours.